The balance players pick a tournament team only by summed abilities. A student in poor condition drags the whole team down, because the team fights in its worst member's condition, yet such a student can still be chosen. The team is also worked out inside the tournament entry itself, so a player cannot learn beforehand who will go and prepare them, for example with a pick-me-up. Separately, battle lessons are always fitted to the class median, while a dedicated player wants them fitted to the older, fighting students. Each player should be able to weigh students its own way, see tomorrow's team in advance, and fit lessons to a chosen share of the class.

Today `enterTournament` does everything in one go. It checks that it is a battle day and that the quest menu is open, reads the tournament row from `GetBattleGame`, asks `strongestTeam` for the fit members, and sends them. `strongestTeam` filters by `GetEnableUnitMember(needPhysical)`, orders the fit students through `strongestFirst` (summed abilities) and cuts the list to `clsUnitData::Positions`. Nothing in that path's choice of members can be overridden, and the chosen team is never visible before it is sent. That is why the dedicated player can only buy a generic team book instead of helping the students who will actually go.

I split the selection into a const `tournamentTeam()`. It returns an empty list when there is no tournament today, and otherwise the team `strongestTeam` picks. `enterTournament` becomes a thin caller that re-reads the tournament row for the quest name when it sends the team. The lookup repeats, but the method stays const, and the dedicated player can call it from a refresh step before entering. For the weighing, I could have made `strongestFirst` virtual. It is a general helper, though, and other callers probably rely on it meaning plain summed abilities. So I add a virtual `teamWorth(const clsStudent&)`, which by default sums `GetAbility` over every ability, and have `strongestTeam` sort by that instead. The dedicated player overrides it to subtract a share per step of poorer condition.

In the sort I store the negated worth paired with the name and use `std::sort`, so the highest worth comes first and ties fall to name order, which keeps the pick deterministic. A student that `GetStudent` cannot find is dropped, and I resize with `std::min` so the team is never padded with empty names. The fit-size check against `Positions` still runs before this. `enterTournament` still only checks for an empty list.

For lessons, `medianLevel` becomes a call to a new `levelAt(ability, share)`. That function picks the element at round((n−1)·share) with `nth_element`. At share 0.5 this rounds to the same index as `size/2` for both odd and even n, so median callers behave exactly as before. The empty class still returns 0, and that check guards the `size() - 1`. The sensible player's battle lessons then use `levelAt` with a virtual `fitShare()`, and the dedicated player supplies its own share. The header needs the new declarations, and the dedicated player's `strengthenTeam` gives way to a refresh before the tournament check.

Tests should pin down several things. `levelAt(…, 0.5)` matches the old median for odd and even class sizes. Share 0 and share 1 give the minimum and the maximum. `tournamentTeam` is empty off battle days. `strongestTeam` orders by an overridden `teamWorth`, so a strong student in poor condition loses their place, and a missing student never produces a blank slot.